When locking a file or folder, the working files in the temporary folder are read back by their names. Someone else who may rename entries there could put their own file under such a name, and the container would then hold their data instead of the user's. A locking should only ever hold what the user asked to lock.

Today `read_regular_file` opens a path with `open_regular_file`, sizes a buffer from it and reads it fully. `lock` writes the compressed stream through a descriptor, closes it, and later calls `read_regular_file` on `guard.path()`. That reopens the file by name, and a swap between the close and the reopen goes unnoticed.

So I'll add `read_open_file(int fd)`, which works on a descriptor the caller already holds. It takes the size from `fstat`, seeks back to 0 because the write left the offset at the end, and reads fully. It returns nothing when a read falls short. `read_regular_file` becomes open-then-`read_open_file`, so its callers behave as before. Closing and opening again with extra checks would leave the same gap, so the descriptor that made the file has to stay the one that reads it.

The working file must now stay open in `lock`. A folder's own working input also needs passing by descriptor. Decompression should read through its descriptor too. One thing still needs a look: whether `create_temp_file` opens the file for reading as well as writing.

A test should preload a shim that swaps any `brsl_` entry just before it is opened read-only by name. It should then lock both a file and a folder, unlock them, and check that the output matches the user's data.